When the source language's code page cannot hold a character, the warning and the import question both show the language name. Names with non-ASCII characters come out garbled, because the name is not in UTF-8 like the rest of the message. The name should display correctly.

SourceLossMessage and SourceLossQuestion build UTF-8 strings for the user. The character argument and attributeUtf8 are already UTF-8, as the name attributeUtf8 suggests. The language argument is joined in raw, though. It probably holds a name in some narrow or code-page encoding, so any accented letter in a language name turns into mojibake in the dialog. The fix is to pass the name through NameToUtf8, which already exists in the project, at the point where the text is assembled. I would rather not change the parameter's meaning at the call sites. Callers likely hand in the stored name as-is, and converting inside these two helpers keeps every caller correct.

ASCII names should come through unchanged. I still need to check that NameToUtf8 takes a std::string and returns std::string, and that no caller already converts the name, which would encode it twice. A test should give a name with a non-ASCII letter and check that both message texts contain its UTF-8 form.